In the auction notice dialog, computer-controlled seats look exactly like human ones. A human can also flip their take-part response, and those rows always start on the second tab. Computer players should be marked as such. Their answer should show as decided, and humans should not be able to change it.

Right now Ask fills each seat's label with notice.Name(i + 1), shows or hides the label and the response tabs by notice.Asked, and always sets the tab bar to index 1. Nothing separates a computer seat from a human one. Other dialogs (auction bids, election, accept, score, money) are getting the same treatment: a seat mark on the name and, in the bids, election and accept dialogs, a lock on the computer's controls. This dialog should match them. I'll take the optional ComputerSeat callback as the frmAuction dialog does and guard it for null, so the dialog still works when no one sets it. The name goes through seatmark::Named.

For a computer seat, the tab's starting index has to show what it decided: 0 when notice.TakesPart(i + 1) is true, otherwise 1. The tab widget is disabled so a human can't override it. Human seats keep index 1 and stay enabled. The index depends on the existing tab order, with index 1 as the default, so I keep that mapping as it is. A test should check that a computer seat taking part shows index 0 and is disabled, and that with ComputerSeat unset every seat behaves as before apart from the name text.